The data module has no dataset for the phone agenda. TB_AGENDA holds contacts (name, phones, address, e-mail, web, MSN and Skype, notes, and a birthday kept as separate day and month), but no screen can list contacts by name or save edits through the same cached-update route the other registers use. We need that support. A contact's birthday must be either fully empty or a real day of a real month, 29 February included. Otherwise a half-filled or impossible date gets stored and the contact never appears in any birthday listing.

Today the data module's constructor builds the order registers and the reminders and then stops. Nothing in it reads or writes TB_AGENDA. The reminder code already sets the pattern I want to follow. It uses a cached query whose writes go through an UpdateSql object. It has a BeforePost hook for checks and an AfterPost that calls ApplyUpdates and then commitRetaining on the dataset's transaction, so each post reaches the database at once while the transaction stays open for browsing.

I'll add one more builder and call it from the constructor right after the reminders. It creates Up_Agenda for TB_AGENDA keyed on AGE_CODIGO over the seventeen columns, with a RefreshSQL that selects those same columns by key. It then creates Q_Agenda on DMBanco's Trans_Clipping when DMBanco is set, selecting everything ordered by AGE_NOME. I leave an empty third SQL line so that a search can later replace the statement without rebuilding the query. The key comes from GEN_AGENDA with an increment of 1, matching how the other registers number their rows.

I declare the fields explicitly so field sizes and masks hold even before the query opens. AGE_NOME is required, 45 characters and labelled "Nome". Phones, fax, mobile and neighbourhood take 20 characters. Address, city, e-mail, web, MSN and Skype take 45. UF takes 2. CEP takes 10 with the mask 99.999-999. Day and month are integers and notes are a memo. AfterDelete reuses the after-post handler, because a delete in cached mode also needs to be applied and committed. I could have routed these through the existing reminder handlers, since their bodies are identical, but giving the agenda its own pair keeps BeforePost free to hold the birthday rule without tangling it with the reminders.

The birthday check has three outcomes. Both fields empty is accepted. Exactly one empty informs "Informe o dia e o mês do aniversário!" and aborts. With both filled, I first reject day outside 1..31 or month outside 1..12 with "Data de aniversário inválida!". Then I build a QDate in 2000 to catch impossible pairs like 31 April or 30 February, which reports which month lacks which day. I use 2000 because it is a leap year, so 29 February passes. Any non-leap year would wrongly reject people born that day. The range check goes first on purpose. QDate would already reject 0 or 13, but the specific message ("month 13 has no day 0") would read oddly for plainly out-of-range values.

The header needs the two pointers, the two handlers and the builder declared next to the reminder members, with a comment summarising the behaviour. I should also check that the file already includes QDate and the msg and clip helpers. The reminder code probably uses the last two, but I'll confirm. The screen that will show the agenda and its search are separate work.

A test should post a contact with no birthday, with 29/2, with 31/12 and with 1/1, and all must save. Posts with only a day, only a month, 0/5, 32/1, 10/13, 31/4 and 30/2 must each abort with the matching message and leave the record unposted. After a successful post and after a delete, the row should be in TB_AGENDA and still visible after reopening, which confirms the apply-and-commit step. A new contact should receive an AGE_CODIGO from GEN_AGENDA.